The GitHub token check and the token sealing read the global settings on their own, so tests cannot point them at a different GitHub base address or key. They should take what they need from the caller, and the app should still use its configured values.

Right now `github_token_works` builds its URL from `settings().github_api_base_url` inside the function. Likewise `seal_tokens` calls `token_cipher()`, a function-local static keyed by `settings().token_encryption_key`. Both therefore depend on the global settings, and a test cannot aim the check at a local stub server or use its own key. I am turning the check into a `token_works` member of a small struct that holds `base_url` with no trailing slash, and having `seal_tokens` take a `TokenCipher` reference. Neither may include the settings header any longer. The header validation and the 2xx-means-true rule stay as they are.

The command functions `test_mcp_connection`, `create_mcp_connection` and `update_mcp_connection` now receive these objects as parameters. The start-up code has to build them once from the settings and keep them in managed state, and it fails if the key cannot be derived. The command bindings probably need updating to pass them through. A test should point the base URL at a stub server and check for true on a 2xx status and false otherwise. It should also check that a token with CR, LF or NUL gives false.